When an in-place batch run that replaces its own photos is killed partway and started again, the second run cannot tell which photos were already resized. It resizes some of them a second time and halves them again. A restarted run should notice the unfinished run, say it is resuming, and resize every photo exactly once. It should leave no hidden leftovers behind.

Today FileStream only writes a target file, which is put in place at Close or thrown away. Nothing lets the batch keep a record that grows line by line while the run goes on and survives a kill. To resume safely, the batch needs a journal in the folder, probably a hidden file like .imbrix-journal, that each finished photo is appended to and flushed. So on the Windows side I add FileStream::OpenAppend. It uses CreateFileW with FILE_APPEND_DATA, OPEN_ALWAYS, or CREATE_ALWAYS when fresh, and FILE_ATTRIBUTE_HIDDEN. I also add Sync over FlushFileBuffers and RemoveFile over DeleteFileW so the journal can be dropped when a run completes. The POSIX side mirrors this with O_APPEND, fsync and unlink. Going through the temporary-target path would not work, because that never shows anything on disk until Close.

The handle shares read and delete so the test or a later run can read it. Failures report GetLastError through Fail. The journal logic in the batch code still needs wiring and a look. The test forks an in-place run of 60 photos and kills it once the journal holds about a third. It then reruns and expects "resuming the unfinished run", exit 0, no dot files left, and every photo at width 200.